Each status site now says what its pages are in two places. One is the page table of menu entries, which holds ids, urls, separators and a "selected" flag. The other is a separate writePage override that maps a selected entry back to the code that writes it. Adding a page means editing both and keeping them in step, and every site repeats the same 404 handling. I want one list per site that names each page's path, menu title and writer. What the menu lists and what a path serves should come from that same list, and sites that serve no loose files should not have to do anything extra.

Right now StatusSite holds a vector of WebPageEntry built by each site. Each entry has an id, a reserved field, a title, a description, a url, a separator flag and a selected flag. writeMenu reads the table for titles, urls and gaps. Each concrete site then overrides a pure virtual writePage to decide what to write. MUInstanceMngWeb, for example, checks that the selected entry's id is 0, writes the instance list, and otherwise sets 404 "Not Found" and returns Result::INVALID_SETTING. The selected flag is dead weight because selection is already computed per request by Web::selectedPage. The id-to-writer mapping is the duplication that lets the table and the dispatch drift apart.

I'll turn the entry into a WebPage that carries a path, a title, a std::function writer and a listed flag. An unlisted page keeps the menu's gap and stays reachable through links. I considered keeping writePage virtual and just dropping the ids, but then each site would still restate its pages in code. So writePage becomes a private, non-virtual method of StatusSite. If a page is selected, it calls that page's writer and returns 0. Otherwise it asks a new virtual writeFile, and if that fails it sets 404 itself. writeFile defaults to returning INVALID_SETTING, so MUInstanceMngWeb can drop its override entirely and pass a one-page table with a lambda capturing this. MUFrameWeb turns writeTextFile into its writeFile override and builds its table in a static pageTable.

Capturing this in the constructor is fine here because the writers only run once requests are served. selectedPage, its comment and writeMenu all switch to path and listed. A test should pin down several things. The root serves the first page, and an exact path serves its own page. An unlisted page serves but shows as a gap in the menu. An unknown path on a site without files gets 404 with a non-zero result, and a file path on MUFrameWeb still serves.